An event target can only drop all of its listeners at once; there is no way to detach a single listener. Callers need to remove one specific listener, even from inside its own handler while dispatch is running, and to learn whether that listener belonged to the target.

Today KxwDomEventTarget keeps its listeners as a singly linked list headed by _ptFirstListener. RemoveAllListeners walks it and unlinks each one. I want a single-listener removal with the same care. I walk the links through a pointer-to-pointer using NextListenerLink(). That way the head and interior nodes splice the same way, with no special case for the first listener. The listener pointer is only compared and never dereferenced before it matches, so a caller holding a stale pointer to one that is already gone gets false rather than a crash. Only a pointer that is still in the list is touched.

If the listener is running right now, GetProtected() is true. In that case I must not delete it. I mark it with SetDeleted() so the dispatch code can drop it later. Unprotected listeners are deleted at once. I clear the unlinked node's next pointer so it cannot reach the list anymore. The header needs the declaration and a comment on these rules.

Tests should cover removing the head, a middle node and the tail. They should check the return value for a foreign pointer. They should also remove a listener during its own dispatch and check that the remaining listeners still fire and that the object is not freed early. I still need to check that the dispatch code frees listeners that SetDeleted() marks.